When the View command opens a single file while document searching is on, a path that names a member inside an archive is not found. The run treats the whole string as an ordinary file path and finds nothing. Viewing one member of an archive should work: the run should take that member as the archive itself describes it, so a result found inside an archive can be opened again.

Today FileSelection::Gather always splits cfg_.SearchFilesMask into entries through the private Entries() method and walks folders for them. Without searchMode_, the View command's one-file run, the list is one whole path whose last part is matched as a name in its folder. A member path inside an archive is no real file, so the walk finds nothing. I will add GatherMember, which Gather calls first when the run is not a search, SearchDocuments is set and IsMemberPath says the string names a member. The rest of Gather stays on the folder walk.

I am also moving the entry parsing out of the class as a free FileListEntries(cfg, searchMode) with a public FileListEntry struct. The parsing never needed anything but cfg_ and searchMode_, and other code probably wants the same split of the file list. Keeping it as a const member would force callers to build a whole FileSelection. Beside that I am declaring a private Takes helper for the mask test by kind. SearchDocuments must also be a stored field. A test should show that a member path with documents off still takes the plain path route. It should also show that a search-mode list is split exactly as before, not-search entries included.